The print preview keeps the figures it prints from the rule files (adjustments, saving throws, standard notes, the priest spell lists) inside the character data it copies at opening. Opening the preview draws the whole main sheet once only to work them out, and the callers then have to fish them back out of that data. Those computed figures should live apart from the character data: they are handed in when the preview opens and worked out afresh before the sheet is drawn. A rule file that cannot be read should still fail at opening, before anything is shown.

Right now `Apercu::Ouvre` copies the `DonneesImpression`, takes the chance to learn, counts the pages, and then draws the main sheet on the measuring canvas with `DessineFiche`. That draw has one job: filling the sheet's figures into `Donnees` and failing early on an unreadable rule file. `CompteLesPages` calls `ConstruitSortsDePretre(Donnees)`, which builds the priest lists into the same struct. So the character data and the numbers derived from it sit together, and the only way to get the sheet's numbers is to paint.

I'm giving `Apercu` a separate `ChiffresImprimes Chiffres` member, seeded from a parameter of `Ouvre` so the last printout's figures carry over. I'm also adding a `CalculeChiffres(genre)` that forwards to `CalculeChiffresImprimes` with the person, the spheres and the data directory. Opening computes the page-1 figures directly and no longer does a throwaway draw. An unreadable rule file still throws Echec there. Counting computes the priest figures when the character has priest pages. Drawing page 1 recomputes just before `DessineFiche`, which now also takes the figures, as does `DessineSortsDePretre`. I'm choosing this over keeping the figures in `Donnees` because the print path is moving the same way, to a const `DonneesImpression` plus a `ChiffresImprimes&`, and the preview should match it.

The header needs to include `ChiffresImprimes.h`. `TFormPreview::Montre` and `FormShow` need to pass the figures through. The tests need to call `Ouvre` with an empty set and read `a.Chiffres` instead of `a.Donnees`. The tests should pin down three things: opening fills the adjustments and saving throws, priest lists exist after opening a priest-mage, and the page count is unchanged.